`corvanta install-actions` writes file-manager actions for rules that have a hotkey. Nothing yet proves that such an action, once the file manager runs it, hands the selected files to the rule exactly as the hotkey would. File names can contain newlines, quotes, `$(...)`, non-ASCII text or a literal `%F`. Any of these could be split, mangled or run as shell code on the way.

I want end-to-end coverage using Thunar's action file. It should check that every path reaches the rule byte for byte, that nothing in a name gets executed, and that this holds both when no Corvanta instance is running and when one already is. It should also check that `install-actions --remove` leaves no Thunar file behind.

The RoutingEndToEnd fixture already runs the real binary inside a LinuxSandbox and reads back what the routed editors recorded through `records(n)`. It also checks whether a single instance exists through `instancePid()`. The other tests here cover plain opens, including the case with no bus or display, which routes in-process. No test runs the command that an installed file-manager action produces. The installer's unit tests probably check the generated files and their quoting against their own parsers, not against what a file manager really executes.

I can't launch Thunar headless, so I'll reproduce what Thunar does. I'll read `Thunar/uca.xml` under the sandbox's config home with QXmlStreamReader. I'll pick the `<action>` whose `unique-id` is `corvanta-rule-` plus the rule id, and take its `<command>` text. Then I'll shell-quote each path with `g_shell_quote`, substitute the joined quoted paths for `%F`, and split the line with `g_shell_parse_argv`. No shell runs at any point. The helper, `thunarCommand`, returns an empty list on any failure. The test then asserts at least five words and prints the install output, so a broken uca.xml reports itself instead of crashing. This needs `<glib.h>` in the test, and the end-to-end test target probably has to link GLib, which still needs a look in the build files.

The setup writes a markdown route with two editors, the first one active. It adds a rule whose `when` is a hotkey named `rule-<id>` and whose action opens `test.RuleEditor`. The rule's name, `Send <&> "it's"`, carries XML and quote characters, so the uca.xml writer's escaping gets exercised as well. A `shortcuts.json` binds `rule-<id>` to Ctrl+Alt+K, because an action is probably only installed for a rule with a bound hotkey. I delete any existing uca.xml first. That way every action in the file is ours, and after `--remove` the file should be gone rather than merely emptied.

The three file names are the edge cases. The first has an embedded newline. The second has a single quote, double quotes and a `$(touch pwned)` that must never run. The third has UTF-8 `é` and a literal `%F`, which must stay a literal and not be expanded again. QByteArray::replace doesn't rescan the text it inserts, so my emulation won't create that expansion itself. I decode the argv words with `QFile::decodeName` so bytes round-trip as the OS sees them.

The run has two phases. First, no instance exists. I start the command with forwarded channels, and the records must show one entry: `--rule` followed by the three paths, unchanged. An instance must exist afterwards, because that process becomes it. Second, I run the same command to completion. It must hand over to the running instance and exit successfully, and the records must now hold the expected entry twice. After both phases, no `pwned` file may exist in the files folder.

Finally, `install-actions --remove` must succeed and delete uca.xml. That pins down that removal cleans up Thunar's file and doesn't leave an empty shell of it behind. Together these checks cover the whole path from the installed action's command, through argument quoting, to the rule's editor receiving the exact bytes.